Start-up is slower than it needs to be. At one pixel per point, the skin and the banner pictures are read on extra threads while the window is being built, even though the work could already be done before the application starts. The window should appear sooner, and the pictures it draws should stay exactly the same.

Right now RatioPicture's readFile is a private helper in an anonymous namespace. It always opens a QImageReader on the path and decodes the file. I want pictures at one pixel per point to be decoded ahead of time, before the application starts, so that building the form only has to pick them up. That means readFile first asks PictureReadAhead::take for the path and moves the image out when one is there. Only when nothing was read ahead does it fall back to QImageReader. I also make it a public RatioPicture function, declared in the header, so other code reads files through the same path and does not open them directly. Taking the image out means each read-ahead picture is used once.

The read-ahead images are the plain drawings. When the screen ratio is above 1, read looks for the "@2x" file next to the picture, so anything read ahead is of no use and would only hold memory. In that branch read discards the read-ahead before it reads. Outside this file, buildFace should stop starting threads at ratio 1 and read deferred instead. TAboutForm should load its picture through RatioPicture as well. A test should check three things: a read-ahead image is returned exactly once for its path, a second read goes to the file, and reading at a ratio above 1 leaves nothing read ahead behind.